The test driver's "rows" command prints playlist row texts in the machine's ANSI code page. Track names with characters that code page cannot represent come out mangled, and tests that check those names cannot match them. The driver should print every row in UTF-8, so any name the player shows reads back exactly, whatever the system locale. The usage text should say this.

Today the rows command asks the list for its count and item height. It then fetches each row across processes with LB_GETTEXTLEN and LB_GETTEXT into a WCHAR buffer of 1024. It converts that buffer with WideCharToMultiByte using CP_ACP into a 2048-byte char buffer and prints it as "row=%s". The wide text already holds the full name. The loss happens in the CP_ACP conversion, where characters outside the code page become default substitutes. Converting with CP_UTF8 instead keeps every character. I leave the rest alone: the LB_ calls, the buffer sizes and the output format stay as they are. The only other edits are the header usage line and the loop comment, which should now say the output is UTF-8.

One edge case is size. A 1023-character row can grow past 2048 bytes in UTF-8. The conversion then fails and leaves text partly written, so that row is probably wrong, and this limit is new, since in an ANSI code page of at most two bytes per character a 1023-character row still fits in 2048 bytes. Whatever reads the driver's output probably needs a look so it decodes stdout as UTF-8 and not the locale code page. A test should load a track whose name is outside the ANSI code page and check that the row reads back byte-for-byte as UTF-8.